After the bench runs the program in-process through its screen helper, the program's exit signals stay blocked in the bench process. Processes the bench starts later, such as an X server, inherit that block and ignore SIGTERM, so the bench can hang at its end. Once the in-process run returns, the bench should be able to stop the processes it starts.

run_on_screen builds a fake argv and calls wins_window_main. When that returns, it switches the display back to the SDL backend and removes the temporary home. At its end the program blocks its exit signals, probably so its shutdown is not interrupted, and it never unblocks them. That mask lives on in the bench process. Any child forked after this run inherits the mask, so a SIGTERM sent to it never arrives. That is how an X server started for timing outlives the bench and keeps it from finishing.

I restore the mask right after wins_window_main returns, by calling os_signal_give_back from os_signal.h. I do this before the display switch and the cleanup, so that everything after the run sees the mask it expects. A signal-handling module probably knows best what it blocked and what it should give back, which is better than clearing the mask by hand here. The run_app helper needs the same call. The fork sites in the startup bench also get an explicit empty mask in the child, as a guard for forks that might happen before a give-back. A test should run the program in-process, then start a child, and check that SIGTERM ends it.